When saving the statistics report fails because the disk fills up part-way, the warning gives no useful reason. It should carry the system's own explanation, such as "No space left on device", the way other failures already do. The file that was there before must survive untouched, and no stray temporary files should be left behind. The rule for where the save dialog opens (the Desktop when there is one, else the home folder) should be testable. The failure-message test should also stop deriving its expected reason from the very code it checks.

Today `writeReport` opens a `QSaveFile`, calls `write` once with the whole UTF-8 payload, and treats any short count as failure. It then returns `file.errorString()`. The catch is that a write that stops part-way, which is what a nearly full disk produces, sets no error of its own. The string I hand to the warning is probably empty or a generic placeholder, not the system's reason. The message then names the file but says nothing about why.

The cleanest fix is to keep writing until everything is out. After a partial write, the next `write` on the remaining bytes hits the full disk outright and fails with the real errno, so `errorString()` now holds something like the ENOSPC text. I loop on `done` with `bytes.size() - done`, and return the error string when `write` gives zero or less. I also split the `open` check out so its failure returns its own reason. Only then do I `commit`. I prefer this to guessing an errno myself or calling `statvfs` first: the operating system's answer is exact, and `QSaveFile` already turns it into text. Because I never commit on failure, `QSaveFile` discards its temporary file and the old contents stay put.

The dialog's start folder is currently a file-local `startFolder()` that reads `QStandardPaths` and `QDir::homePath()` directly, so a test can't steer it. I turn it into a static `saveStartFolder(desktop, home)` on `ExternalWindowController`, which returns `desktop` when that folder exists and `home` otherwise. `saveTextualOutput` passes the real locations. The header comment on `saveTextualOutput` should point to it, and the new function gets its own doc line.

The existing failure test builds its expected reason by calling `writeReport` itself, which makes it circular. If the reason were empty, the test would still pass. I spell it out instead as `QString::fromLocal8Bit(std::strerror(ENOENT))` for a path inside a missing folder. While touching the panel-geometry test, I write its expectation as the literal `QRect(350, 10, 340, 179)` rather than deriving it from `window->height()`. I should check that this matches the window's actual height.

The disk-full case needs a real small filesystem. I mount a 16 KiB tmpfs on a temporary folder inside a fresh mount namespace for the current thread. I make `/` recursively private first so nothing leaks out. Afterwards I detach the mount and `setns` back to the namespace fd opened from `/proc/thread-self/ns/mnt`. This needs privileges, so when any step fails the test skips with an explanation rather than failing. The edge cases are a namespace fd that won't open, an `unshare` that succeeds but a mount that doesn't, and cleanup order. The destructor unmounts only if mounted and always restores the namespace when it has the fd.

The test then pins down three things. First, it writes "old" with `writeReport` and asserts success. Next, saving 40000 characters, far past 16 KiB, must raise the warning with exactly the ENOSPC text. Last, the file must still read "old", and the folder must list only `report.txt`, which shows `QSaveFile` left no temporary behind. A separate small test creates the Desktop subfolder and checks that `saveStartFolder` switches from home to it.